Entering big mode with a large background picture, such as a camera photo of 4000 x 3000 or more, scales the full-size picture every time the picture is drawn. This makes big mode slow. The picture should be scaled down to the screen's size in device pixels once, at the moment the player chooses it. The shown picture should still be complete, and the original picture should stay available unchanged.

Today SetHiGruBld hands imgGroMoBckGr either the park picture or the player's own picture, and the paint box stretches that full source to whatever size it paints. So each big-mode paint starts from the camera-sized image. I'll pass a target size along with the source: the screen's geometry times its devicePixelRatio, computed from P.Window->screen(). The paint box then keeps a prepared copy at that size and still reports the untouched source through ImageSource(). If the screen is null the size is empty, so no scaling happens. A picture no larger than the target should be kept as is, not copied. Scaling once at choice time is better than caching per paint size, because the window flips between the small window and big mode.

The test in this file has to pin down the behaviour end to end. A 2400 x 1800 own picture and the park picture are each set while the window is shown. Then PreparedSource() must equal the screen's pixel size, and ImageSource() must stay the park picture's size or the big picture's size. The test asserts the screen is narrower than 2400, so the scaling really takes place. Scaled copies also must not survive a change of source; the paint box tests probably cover that.